The configuration programmer window can read a dash's configuration image and burn it back, but there is no direct way to change a single value. Users have to edit the raw image text by hand, which is error-prone. They need a table of the image's values beside the buttons, where one cell can be edited at a time. An edit should show up in the image text and in the burn review. The table should be disabled while nothing has been read or while the dash is busy. The window should stay narrow enough to fit a laptop screen.

Right now the window's grid has the summary and panes in column 0 and the button column in column 1, spanning four rows. The hint label sits in row 3, column 0, and column 0 takes all the stretch. The destructor is defaulted. I'm adding an ImageTable, built over m_logic.edits() and m_prompts, and placing it in the new column 1 across rows 0–2. The buttons move to column 2. The hint then spans columns 0 and 1, so it sits under the table as well and does not widen the window. The stretch splits 3 to 5 between the panes and the table, which gives the table the larger share without making the window wide.

The table has to follow the busy state the same way the buttons do. So showButtons sets Table->setEnabled(idle) next to the others. While the dash is being read, the image text is being rewritten underneath, and a cell edit then would be lost or land on stale data. Teardown order is the subtle part. A cell editor that is still open commits its text when it is destroyed. If the edits object has already been destroyed, that commit reaches freed state. Parent-driven child deletion comes too late to prevent this, so the destructor deletes Table explicitly, before the members it depends on go away. The header needs a forward declaration and a Table pointer, and the implementation file needs the include.

A test should check four things. The table, found by object name, starts disabled and becomes enabled after READecu_EEPROM. A value typed through the real line editor reaches the image text. An out-of-range value is refused at the cell. Undo restores a value, and the burn review lists what is left. The delegate commits its text queued, so the test has to process events and deferred deletes after pressing Return.